The statement in `prepare` that decides whether a site still holds the menu packs three page states into one awkwardly wrapped condition. It should be easier to read, and it should be clear that hand-edited pages count too. Behaviour must not change.

Right now, for every page that has a plan path and is not skipped as a walked NoPlaceholder page, `holdsMenu` is OR-ed with whether the page state is WillChange, UpToDate or EditedByHand. It is all one expression whose continuation line starts with `||`, so the EditedByHand case is easy to miss at the end of the line. I want that case to stand on its own. So I keep WillChange and UpToDate in the first assignment and OR EditedByHand into `holdsMenu` in a second statement. The comparisons are plain enum checks with no side effects, so splitting them cannot change the result.

I considered a helper predicate or a switch over the states. For one use, that is more structure than needed. Nothing else in the loop changes: the `oldBytes` clearing and the append stay as they are. A test should pin down that a site whose only placeholder page is EditedByHand still ends with `holdsMenu` true. It should also check that NoPlaceholder pages skipped during a walk never set it.